The helper that collects every page fixture of the test suites also picks up the hostile pages under page_network/user_folder/. Their scripts keep changing those pages while they try to reach neighbouring files. Tests that walk all pages should leave those out so they stay stable.

Right now PageFixtures walks FF_FIXTURES_DIR recursively with QDirIterator for every *.htm and *.html file. It stores each one as a path relative to the top directory and sorts the list. That sweep includes the hostile pages in page_network/user_folder/. Their scripts rewrite those pages as they probe the files beside them, so any test that loads every fixture sees pages that do not stay the same. Those tests probably break or give results that change from run to run.

The narrowest fix is to skip any relative path that begins with "page_network/user_folder/" while iterating. Every other fixture still gets collected, and the list keeps its sorted order. I could instead exclude the directory through QDir filters, or move the fixtures elsewhere. But a prefix check on the relative path is explicit and local. It only works because relativeFilePath uses forward slashes, which Qt gives. The dedicated user-folder tests probably load those pages by their own paths, and I still need to check that. The comment on PageFixtures should explain the exclusion.